Two Write3mfData tests each spell out the same long Lisp form inline. The form builds a model spec from a list of selection items, points every part's mesh at a test STL file, and writes the 3MF file with fixed metadata. Only the selection items differ between the two copies. If the form changes, for example in the metadata or the mesh substitution, both copies have to be edited identically, and further tests of this kind would add more copies. I want one shared way to produce this form from the target path, the STL path and the items, with no change in what the tests check.

Right now EveryObjectIsBuiltWhenInstancesShareAPart and AssemblyWithNoPartBelowItGetsNoObject each put together a string by concatenation. The string is a let over zvx.x::make-3mf-model-spec applied to a list of selection forms. Inside it, a dolist sets :mesh to the quoted STL path wherever :mesh is t, and then it calls zvx.x:write-3mf-data with :build, :resource-objects and metadata of Application "x". The two strings match character for character except the item list. The first test passes sel_of("*owner*"). The second passes sel_of("*outer*") and sel_of("*p*") joined by a single space. The second copy also breaks the closing parens in an awkward place, which makes it hard to see that the two really are the same form.

I'll add a small file-local function, write_selection_form, that takes target, stl and an items string and returns the form. Both tests then pass its result to eval_ok and expect "T". I'm keeping items as a plain string that the caller builds, not a vector of names that the function passes through sel_of. That keeps it a thin text helper, and callers stay free to combine whatever selection expressions they need. A Lisp-side helper function would also work, but the form is test scaffolding, and keeping it in C++ next to the other string builders such as quoted and sel_of fits how this file already works.

The form the function returns has to stay textually the same. That covers the spacing between the pieces, the placement of the closing parens after the list, the escaped quotes in the metadata alist, and quoting of both paths through quoted. If a paren ends up in the wrong place, the eval still returns something, but not "T", so the assertion would catch it. Still, I'll build the string carefully by hand so the Lisp stays the same. The items string goes between "(list " and "))))", so an items string with several entries separated by spaces works the same as before.

I'll put the function just above the first test that uses it, after the comment that describes that test. It goes between the comment and the TEST, so it needs its own short comment, and the existing comment no longer sits right above its test. Nothing outside these two tests uses the inline form as far as these tests go, but other tests in the file that write 3MF data could probably use the function too, and that is worth a look.

No new test is needed. The behaviour being checked doesn't change. Both tests still read the file back and check which objects are built and which component objects are named. Those checks are what confirm the refactor kept the generated form the same.